The kit's shared widgets still carry onboarding-specific names, such as the welcome eyebrow, welcome title, welcome primary style, settings surface and settings control style. They are now used well beyond the welcome flow and settings, for example on the case-notes screen and in What's New. The names should describe what each widget is rather than where it first appeared, so that reuse elsewhere reads naturally and doesn't imply a dependency on onboarding.

In `TopicNotes::refresh()`, the case-notes heading uses `WelcomeEyebrow` for the "CASE NOTES" label and `WelcomeTitle` for the topic name paired with the verdict word at size 22. Nothing about that screen belongs to onboarding. The "Welcome" prefix is left over from where these widgets were first built, and it misleads anyone reading a notes screen. I'm renaming the kit types and their headers to neutral names: `Eyebrow` and `ScreenTitle`, plus `PanelSurface` and `panelSurface`, `ControlStyle` and `PrimaryButtonStyle` for the related ones. I'm not adding aliases or forwarding headers, because that would keep the confusing names alive.

This is a pure rename. The constructor signatures and arguments stay the same, so behaviour shouldn't change. Every consumer needs the same include and type update: this file, WhatsNewView, WelcomeCase, WelcomeAI, and probably any other user, which I still need to search for. Existing widget and layout tests should pass untouched. The main check is that everything compiles and no stale include remains.